The generated help project file always lists Glossary.rtf under [FILES], even when the run does not write that file. That happens when the glossary is not chosen, its lists are missing, or it has no entries. The project then refers to a file that doesn't exist. The project should list the glossary only when this run actually produces it.

Right now the project_ vector for the .hpj is built with a fixed [FILES] section holding two entries: the name_ + "_Information.rtf" file and folder_ + "Glossary.rtf". The glossary generator, though, doesn't always write its file. It depends on the user ticking "Help Glossary files", on the glossary lists being present, and on the Glossary table having rows. So the project can name a missing file. I'll keep the information file in the initializer and push back the glossary entry only when a shared predicate, GlossaryFileInRun(run_), says the run writes it. That predicate needs a GlossaryFileChosen callback on HelpRun. Deciding in one helper keeps the project listing and the glossary writer from drifting apart; inferring from the file's existence on disk would depend on the order of generation.

The existing contents test has to expect the line indices to shift by one, with [WINDOWS] moving from index 15 to 14. A new test should cover both choices. With the glossary ticked, the project lists \Glossary.rtf and the file exists. Without it, neither is the case.